The handbook can now be exported as web pages in English as well as Turkish, but the exported pages still use Turkish for every word they add around the chapters. An English export has a Turkish heading and title on its contents page ("Varnel Kullanım Kılavuzu"), a "İçindekiler" link on every page, and is marked `lang="tr"`. Readers and browsers see a half-Turkish site. The words around the chapters should match the language being exported: English for English, Turkish otherwise. The Turkish export should stay exactly as it is today.

Today `HandbookWebPages::write` takes a `language` argument and uses it to find the chapters. The page frame ignores it. `htmlPage` hard-codes `lang="tr"` and takes only a title and a body. `indexBody` writes the fixed heading "Varnel Kullanım Kılavuzu". The navigation snippet added to each chapter links back to `index.html` with the fixed text "İçindekiler". The index page is then written with that same Turkish title. None of this changes with the language, so an English handbook comes out wrapped in Turkish.

I could thread the language code through and pick strings at each call site. That would scatter the Turkish/English choice across three places. Instead I'll put the three things that vary into one small record chosen once per export: the language code, the handbook title and the word for contents. `htmlPage` and `indexBody` take that record. The navigation link and the index title come from it too. For "en" it gives "Varnel Handbook" and "Contents". For anything else it returns the existing Turkish words with code "tr".

I'm using `tr` as the fallback on purpose. The help side falls back to the Turkish handbook when a language's chapters are missing, and the Turkish strings must come out identical to today's. The title and contents word are HTML-escaped where they go into markup, as the title already was. The language code goes into the `lang` attribute unescaped. That is fine only because it comes from the fixed record, never straight from the caller.

Changing `htmlPage`'s signature means every caller has to follow. The index call is easy. I still need to check how each chapter's `html` is built, and whether it goes through `htmlPage`. If it does, I'll make sure each chapter page still gets a sensible title and the right `lang`.

A test should export the English handbook and check four things in `index.html`: `lang="en"`, the English title, the English `h1`, and an English "Contents" link on a chapter page. A Turkish export should come out with `lang="tr"` and the same Turkish words as before. An unrecognised language code should fall back to the Turkish words.